Screen readers announce the app's main window as a nameless filler instead of as the application's frame with its title. The main window should be exposed as a proper window, named by its title, so assistive technology users can identify and navigate the app.

The root window is a plain top-level RootView that does not own a ButtonHost as a direct child. So the painted accessibility factory returns nothing for it, and Qt falls back to its default interface, which, per the note I'm writing in the header, treats such a widget as a filler. Screen readers then find no named application frame. I want this one widget given the Window role. A QAccessibleWidget built with QAccessible::Window should then take its name from the window title.

Rather than subclassing RootView or adding a separate factory, I can mark the widget with a dynamic property. The existing paintedFactory checks that property before it looks for a ButtonHost. The helper calls installPaintedAccessibility first, so the factory exists, and it has to run before the window is shown so the interface is created with the right role. In the app I call it right after setWindowTitle. A test should check that the window's interface has the Window role and that its name matches kWindowTitle.